Several source lines run past the project's configured line-length limit, so the tree probably does not pass a formatting check. I'd like the code reformatted to the house style, with no change in behaviour, so that the check is clean and diffs stay readable.

In `ReadPrinterPageSize`, the `NoDefaultPrinter` and `SettingsUnreadable` branches each call `Prompt().Message` with the message text and an icon on one line. At that indentation, both lines run over the width the formatter expects. Other files have the same kind of overlong lines: a `NonConvergenceMessage` return, the `DoModal` one-liner and several statements in `FillingCurveWindow`. So this is a tree-wide reflow, not a fix to this one function.

I'm keeping this a pure whitespace change. I'll break after the first argument and align the icon argument under the opening parenthesis. I could hoist the message text into a local or shorten names, but that mixes refactoring into a formatting pass and makes review harder. The `Exclamation` and `None` icons and the message ids have to stay exactly as they are. No test needs to change. The build should still pass, and re-running the formatter should leave these files unchanged.